Manifest parsing today only works from a URL: the same call both fetches the manifest and checks it against local files. A caller that already has the manifest text in memory, such as a benchmark timing only the "nothing to update" check over many local files, has no way to run just the checking step. It is forced to go through a fetch. Manifest text should be parseable directly, with the same queuing, page-not-found handling and error message box as the URL path, and the URL path should behave as it does now.

Right now `ParseManifest` hands the URL to `QueueChangedFiles`. That function calls `ReadUrlText` and throws `ManifestError` with the nonzero result if the fetch fails. It then rejects page-not-found text (GBK or UTF-8 marker) with `ManifestError{546}` and goes on to queue changed files. Every `ManifestError` is caught in `ParseManifest`, which formats "Error line:%d" into a message box and returns false. `ManifestRejected` is caught silently. Because fetching and checking sit in one function, there is no entry point that starts from text.

I'll make `QueueChangedFiles` take the text itself and move the `ReadUrlText` call up into `ParseManifest`. The try/catch goes into a new `ParseManifestText`, which the header also has to declare. On a fetch failure `ParseManifest` shows the box directly and returns false; otherwise it delegates to `ParseManifestText`. That means the box-building code is needed in two places, so I'll pull it into a small `ShowErrorLine` helper. I could keep the fetch inside the try and only branch on whether the text is already present. But a separate text function is simpler to call from outside and leaves the fetch out of the exception path. The header comment still holds: a failed fetch or a page-not-found answer shows one box, everything else is silent. I'll also reword the `ManifestError` comment to match.

The page-not-found check stays on the text path, so `ParseManifestText` given such text still shows 546 and returns false. Tests should pin that down. They should also check that valid text queues the same files as the URL path would, that a rejected manifest returns false with no box, and that a fetch failure still shows exactly one box carrying the `ReadUrlText` result.